The installation tests still drive the installer through the FTP test window: a form is loaded to get the download folder and the destination, and errors and phase text are read back from it. Installing is being separated from that window so it can run against plain update-run state and a recording view. The rollback tests, both the per-fault parameterised suite and the full-file-system case, must keep checking that every backed-up file is restored byte for byte. They should now work through that window-free state, so they no longer depend on the form.

Today the rollback tests read the download folder and set the installation destination through the fixture's window object, `w`. They write each new program into `w.MyDossier`. For the SourceMissing and RestoreError faults they delete one of those files and expect a "Cannot open …: No such file or directory" message built from `w.MyDossier`. At the end they check that the downloaded copy is kept unless the test removed it. FullFileSystemRollsBack points `w.MyInstallationDest` at a small mounted folder so the copy fails and has to be rolled back.

The shared fixture is moving off the window. It now holds a `run` whose `MyDossier` is set explicitly to a "Download/" folder under the test directory and created there, instead of coming from `Form_Load`. It also holds a recording `view`. `RunInstall` calls `Install(run, view, nb, nomIni)`. Once `w` is gone from the fixture, every use of it in this file breaks, so each one becomes `run`. I could keep a thin window alias around to limit the churn, but that would keep the UI dependency the refactor exists to remove. The fields keep their names, so a straight rename is the least risky move and leaves what each assertion checks unchanged.

The subtle part is the expected error text. It is built by concatenating the download folder with the file name, so it only matches if `run.MyDossier` is exactly the string the installer uses when it fails to open the source. That includes the trailing separator, which the fixture's "Download/" should supply. This is probably fine, but the SourceMissing and RestoreError cases are the ones that would catch a mismatch. In FullFileSystemRollsBack the destination has to be set on `run` before `RunInstall`, because the installer now reads it from there. While I'm in the file, the return line in `CaseName` runs past the line limit, so I wrap it. That changes only the formatting, not the parameter names it produces.

None of the expectations change. The tests should still pin down that backed-up originals come back byte for byte in every fault and section position, that downloaded files stay in the download folder except the one the test deleted, that the unregistration calls and error messages are unchanged, and that the full-file-system case rolls back "big.bin" to its original content.